When a Read or Write run starts, handlers that OnBeforeActive assigns (OnRead, OnWrite, OnAfterActive) are ignored for that run. The run only uses the handlers that were set before it began. Setting up the run from inside OnBeforeActive is a natural pattern, so those handlers should take part in the same run. A write run whose OnWrite is left empty should end cleanly, with OnAfterActive still reported.

In TExpImp::Read and TExpImp::Write, the event handlers are copied into locals (onAfterActive, onRead or onWrite) before OnBeforeActive fires. Anything OnBeforeActive assigns to those properties is therefore never seen by the run. The copying itself stays, since the run should hold fixed handlers while it loops. Only the order changes: I take onRead or onWrite and onAfterActive right after OnBeforeActive returns, and after the run.Destroyed() check, so a component destroyed inside OnBeforeActive still exits before touching anything. onBeforeActive itself must still be copied first. I add a short comment explaining why the copies come late, so nobody moves them back up.

For Write, taking onWrite later means OnBeforeActive can leave it empty or clear it. The do loop presumably drives each record through onWrite, so without one there is nothing to write. In that case I close the writer, fire onAfterActive if it is set, and return, so the run still ends with its usual notification. Read needs no such branch, because its loop already guards each call with "&& onRead". I should check whether the loop's own exit path does anything beyond closing and notifying that this early return would miss.

A test should pin this down. OnBeforeActive sets OnRead and OnAfterActive on a two-line file, and the log must come out as "1", "2", "after".